The tests that check a never-ending or oversized query stops at its bound repeat the same work in every store suite. Each one hand-builds a route that serves the opening reply and then endless pages, checks the error text itself, and asserts a total request count. That total quietly assumes how many requests opening the data set sent. The Tabulo case even hard-codes a bare 3. I want each suite to state only its case, and the shared check to confirm the error, the unchanged rows, and exactly how many requests the refresh itself sent.

Today RefreshPastTheBound reads the shown rows and applies the case's MaxQueryRows and, when asked, MaxQueryBytes. It then refreshes, catches the ECloudDataStoreError, checks that the rows are unchanged, and hands the message back. Each caller then does the rest itself: it checks that the message contains Case.Error and asserts a total request count. The Google and CloudKit tests expect 1 + c.Pages. The Tabulo test expects a flat 3u. Both numbers fold in the requests that rig.Open() made, so they encode an assumption about opening that has nothing to do with the bound being tested.

I plan to move both checks into the helper and give it the FakeService. It will record RequestCount() before setting the bounds, then expect the count after the refresh to be that figure plus Case.Pages. This measures only what the refresh sent, so a store whose open takes a different number of requests needs no hand-tuned constant. It also means the helper no longer returns the message. Every caller does the same find on it, so returning it only invites drift between suites.

The Google and CloudKit tests each build the same route by hand: a shared_ptr<int> counter and a lambda that serves the opening document on the first call and page(n) afterwards. I'll lift this into a small factory, FirstThenPages. It takes the first text by value and a function from page number to page text, and returns the std::function that Serve wants. The counter has to live in a shared_ptr because the callable is copied into the route. The first text is moved into the capture, so it no longer depends on a reference outliving the test body. I prefer a factory over a template helper that registers the route itself, because the two suites address their routes differently (kRunQuery versus CloudKitOp("records/query")). Keeping the On(...) call at the call site leaves that difference visible.

Tabulo is the edge case. Its route is scripted to reply with kTabuloRows and then a single page, not an endless stream. The bound therefore has to trip on that one page. That is why the test already sets MaxBytesInPages to 0.5 when the case has a byte bound. With the count now relative, the truthful statement is that the refresh sends one request, so the adjusted copy of the case should set Pages to 1. It should not inherit whatever the shared table says for endless routes. The comment should state both facts together: half a page of bytes, one request.

This is part of a broader tidy-up. Other store suites (Pryv, Dropbox, Firebase, GDataStore and CloudKit paging) are probably moving onto shared bound cases and a shared way of setting bounds, replacing their local Case structs. I should check that the endless-case table here still agrees with those messages, in particular the "more than N rows (MaxQueryRows)" style. Nothing outside this file needs to change for this helper.

What the tests must pin down stays the same, but it becomes stated once. The refresh raises an error whose message contains the case's text. The rows shown before are exactly the rows shown after. The refresh sends exactly Case.Pages requests: no fewer, which would mean it gave up early, and no more, which would mean it ran past the bound. For Tabulo that is one request, for the endless routes whatever the case names.